Today a player has no record of what happened in a game, either while playing or afterwards. Nothing lists the trades, departures and other events, and nothing totals results across games. The main window should offer a Captain's Log from the Help menu, with the shortcut Ctrl+L. The File menu should offer Statistics, under High Scores. At the end of a game, the end window should let the player view the log before starting again or exiting. A player needs this to see how a run went and to compare it with earlier runs.

The main window builds its menus in buildMenus from a table of entries: action member, object name, text and shortcut. It then wires them in bindCommands. The File menu currently runs New Game, a separator, Save and Open, a separator, High Scores, a separator, and Exit. The Help menu holds Instructions, the Supply/Demand Search, Normal Goods Prices and About. Windows are opened through OnceWindow members such as instructionsForm_, which build the form the first time they are asked for and reuse it after that.

The session is gaining a ledger of entries and per-game statistics, and it emits ledgerChanged. The main window has to show both. I will add captainsLog and statistics members to the Menus struct. Statistics goes in the File menu after High Scores, with no shortcut. Captain's Log goes in the Help menu after Normal Goods Prices, with Ctrl+L. Both menu items get plain connects to new slots, showCaptainsLog and showStatistics. Those slots call openLog and openStatistics on new OnceWindow members, following the pattern of showInstructions. I use direct connects rather than the bind helper, because bind seems to tie an action to game state. The log and statistics should probably open even when no game is running, as High Scores does.

The end form gains a View Log button and emits logAsked when it is pressed. The main window must route that signal to showCaptainsLog. Because endForm_ is a OnceWindow, connecting every time endOfGame runs would stack up duplicate connections. So I connect only when endForm_.made() is false, on the form returned by the call that creates it, and then call finishGame as before. This relies on made() becoming true after that first call, which I should check in the OnceWindow helper. The log has to stay viewable after endGame clears history, and the log form's handling of that still needs a look.

The session also now reports file problems with the log or statistics through a fileNotice signal. The main window connects that signal in its constructor, after restoreSettings, and shows the text with showMessage so that such problems are not silent.

The menu test spells out every entry and shortcut, so it needs statisticsMenu added after highScoresMenu and captainsLogMenu [Ctrl+L] added after normalGoodsPricesMenu. The every-window test should open captainsLogForm after a sale, so that the log has a row, and statisticsForm from its menu. It should check that each one fits the screen, names its parts and closes on Escape. It is also worth pinning down that the end form's log button opens the log exactly once, even after several games.